Asking the window for multisampling does not actually smooth anything we draw. The log says the window got its samples, yet a white triangle on black still comes out with hard edges: every pixel along the slanted edge is pure black or pure white. The current multisample test only checks that the window asks for samples and stays hard without them, so it cannot catch this. What's wanted is that a sampled window really shows partly covered edge pixels, that a zero-sample window stays hard, and that the 8-sample fallback message says which count it is trying next.

The test draws a white triangle on black, captures one 320x240 frame and reads levels along the slanted edge. Today it asserts only that more than 1000 pixels were read, and that the count of in-between levels is zero when the case is unsampled. For sampled cases it asserts nothing about the edge. The comment admits that the window gets a visual of 4 samples and still draws hard edges. So the samples are being granted and then wasted. Probably our drawing never reaches the multisampled frame, or it reaches it only through a path that skips the resolve.

The fix belongs in the engine's frame buffer handling, not in the test. The FBO header is the place to say it. When fboBind is handed NULL, it should draw into the window's multisampled frame whenever the window has one, so that the samples actually take part in rasterizing. I still need to check how that frame is resolved before the capture and the swap. The other path would be to relax the test or to call it driver-dependent, as the old comment does. That would keep a feature that quietly does nothing.

For the test, the sampled case should require more than 120 in-between pixels out of those read. The reasoning is that nearly every row the edge crosses has one partly covered pixel, and that bound is tighter than a raw read count. The unsampled case keeps its exact zero. I drop the read-count check and print levels.read in the failure messages instead. I rename the test after what it now proves, and I rewrite the header comment so it no longer excuses hard edges.

The 8-sample case has to keep passing on a driver that refuses 8. The expected warning now spells out that the refusal is by the driver and that it tries 4 next. The logging code that emits this message has to change to match. The case keeps sampled set to true, so the fallback window must also produce smooth edges. That is exactly what the new assertion checks.